When two copies of the program run on the same folder and publish the same rows, both can send a save for the same item. The second copy has already looked for the item in the shop, found nothing, and is still uploading pictures when the first copy lists the item. So the shop ends up holding the item twice. We want each item listed only once. If another copy has already sent a save of the item since this run looked for it, this run should not send its own. Its row should say that another copy sent the item, naming the shop's item ID or when that save went.

Today, before a save goes out, ItemPublishing writes an "unsettled" line through remember(). If that write fails, the save is dropped, because its outcome could be forgotten and the item sent twice. That line protects against a run that gets killed mid-request. It does nothing about a second live copy. Both copies look in the shop, both find nothing, both write "unsettled", and both send. The gap is between the look and the save. Picture uploads make that gap long, and any other copy can write a save during it.

I want the write of the unsettled line to be conditional. It should happen under the record's lock, and only if no other copy wrote a save of this item since this run began its look. The loop will mark the start of the look with look_begins before look_in_shop. The save path then calls claim_save, which builds a PublishMemory with shop id, sent title, note and sent_at in milliseconds from services_.clock, and passes it to publish_record->claim. Check and write happen in one locked step, so no other copy can slip in between them. A separate "check, then remember()" sequence would leave that window open.

The claim has three outcomes. On claimed, the save proceeds as before. On other_copy, the row is refused with kPublishOtherCopyLead and a status built from the other copy's memory: the shop's item ID if known, else the local time it was sent as HH:MM:SS, else "结果未知". That status is also logged. Any other outcome falls through to the existing write-problem path, which reads write_problem() and calls forget(). With no publish record at all, claim_save returns claimed, so nothing changes for that setup.

The loop also needs earlier_save_arriving. A row whose record shows an unsettled save still within save_timeout plus a margin is held, not resent. A test should run copy B on the same five rows while copy A is at its first picture upload. It should check five saves and five items in total, that A's first row starts with the other-copy lead, and that none of A's later rows says 发布成功. A second test should cover a killed run whose late save may still arrive.